The replay check (diff --replay) only understands camera trials today: it compares each recorded camera frame against the source X2D frame its number selects. When a sync unit replays an X1D trial and the host records its analogue frames, nothing can confirm that the recorded samples are what the unit should have sent. I want the replay comparison to handle two X1D trials too, checking every recorded analogue sample against the source, and reporting skipped frames with an honest reason.

Today VReplayDiff::Compare walks camera frames only. The result's FramesSkipped is documented as camera frames that the replay sent empty at a wrap, and nothing in the result says why frames were skipped. A sync unit replays the source's first analogue device, but it sends each channel at the recording's samples per frame. That means a raw byte compare against the source would fail. The expected values have to be computed the way the unit computes them: channel c of source frame n mod F, resampled to N, with the next frame's first sample as the point after the last.

So I'm adding a separate CompareAnalogue entry point rather than branching inside Compare. Its inputs and its expectations are different enough that mixing them would muddy the camera path. It reuses AnalogueResampling::Resample so the check matches the unit exactly instead of keeping its own copy of the arithmetic. I'm also adding a SkipReason string to the result. It defaults to the wrap wording so camera callers keep the same meaning, and the analogue path sets it to say the frame carried no samples.

Edge cases. A recorded block that is empty means the channel wasn't sent, so I skip that channel. A block with an odd byte count is a difference in itself. A channel the source doesn't have is expected as 0, so the reader for source channels has to return an empty channel and the resampler has to treat that as 0; I still need to check that it does. A source with no frames or no devices goes into Problems. The frame count used is the smaller of the header's count and the index's count. The CLI help needs a line about X1D pairs. A record-replay test should push a generated X1D trial through the sync unit stream into the recorder, expect a clean diff, and then corrupt one sample byte and expect that frame to be reported as the first difference.